The data check reports some of the game's normal sound start-up lines as warnings: range lines such as "sounds 18 to 23" and "sound engine: all 24 sounds stopped". These lines should pass as progress, while lines about sounds that were not loaded or had a fault stay flagged.

isProgressLine walks kProgressLines. Each entry matches either exactly or by a start and an end, with the line at least as long as both together. Neither of these sound lines fits an existing entry. The stop line is fixed text around a count, so a plain start/end entry covers it. The range line is harder. The only fixed text is "sounds " at the front and nothing at the end, so a bare start/end entry would wave through any line that begins with "sounds ". I want to give an entry an optional middle that must appear between the start and the end. The default is empty, and find("") never returns npos, so every existing entry behaves as before. The length test runs first, so the substr bounds stay valid.

One edge case worries me. "sounds 0 to 2 not loaded" fits the new entry's start, end and middle. The comment says progress lines have "not" and "fault" nowhere, so I expect the function to reject such lines somewhere outside the loop, but I need to confirm that it does. The test should pin down both groups. The range and stop lines, plus "state", text-pack and "all sounds loaded" lines, must pass. The not-loaded, no-such-entry and fault lines must fail.